The reports code still carries `qtFileFilter`, a helper that turns "Desc|pattern|" filter strings into Qt's file-dialog form. It appears to have no real use. It and its parameterized tests should go, so the reports module and its test file hold only what is needed.

This test file has a `FileFilter` parameterized suite that pins `qtFileFilter` conversions. It covers a filter with and without a trailing bar, adding the pattern in brackets when the description lacks it, and joining several filters with ";;". It also checks that semicolon-separated patterns become space-separated, and that an empty string gives an empty result. The function itself lives in the reports source, with its declaration next to `reportWindowName` in the header.

I am dropping the helper from the header and the source. Once it is gone, these tests no longer compile, so the `FilterCase` struct, the `FileFilter` fixture, its `TEST_P` and its instantiation all go too. The alternative is to keep the function alive just for its tests, which preserves dead behaviour. Before deleting it, I still need to search for any remaining caller, probably in the dialog code, so that nothing breaks.

The `PrintFailure` suite just above stays exactly as it is, and so do the closing namespaces. I am not adding any new test for this. What matters is that the remaining report tests still build and pass without the helper.